The test harness can only feed a command's standard input through a pipe from bytes it holds in memory, or redirect a file directly. We need to test the converter reading an input whose header carries a placeholder data size and which runs past the largest WAVE file, arriving through a pipe. Such inputs exceed 4 GiB, too large to hold in memory. The harness should be able to stream a file from the work directory into the command through a pipe, as "cat path |" would, and report whether the whole file went in.

Today `spawn` has two relevant input modes in this file. `Redirect::In::kPipe` creates a pipe, and a producer thread writes `redirect.bytes` into it and closes it, recording into `result->inputTaken` whether everything was written. `kFile` hands the command the file itself, so it sees a seekable handle, not a pipe. The converter now treats placeholder data sizes specially. It narrows up to the most a WAVE file can hold, then probes for one more whole frame to decide whether samples were left out. Exercising that path properly needs an input larger than that limit, arriving through a pipe that cannot seek. Holding several gigabytes in `redirect.bytes` is not workable, and `kFile` would not test the pipe case at all.

So I want a new input mode that pairs the pipe from `kPipe` with the path from `kFile`. The producer opens `workDir / redirect.path` and copies it into the pipe in blocks of 1 << 20 bytes, then closes the write end. I considered generating the bytes lazily inside the producer. A plain file is simpler, though: the test can write it once, sparse or streamed, and the harness stays ignorant of WAVE layout. The producer gets the path by value because the thread outlives the temporary `workDir / redirect.path`. The existing `produce` takes `std::cref` of bytes that live in `redirect`.

On POSIX, I add the new mode to the `pipe2` condition and to the `dup2` case for stdin. I start the copy with `open` and `read`/`write` loops, retrying on `EINTR`. A short write loops on, and a zero or negative write counts as failure. A read of 0 ends the copy cleanly, and a negative read fails it. `SIGPIPE` is already ignored in `spawn`. When the converter stops reading early and exits, the write fails with an error instead of killing the test. That failure is exactly what `inputTaken` should report: the command did not take the whole file. The existing `kPipe` producer supports `producerPiece` for trickling input. The file producer does not need it.

On Windows, the pipe is made by `pipeFor` for both modes. The thread launch must check the new mode before the generic `producerEnd != INVALID_HANDLE_VALUE` branch, or it would wrongly stream the empty `bytes`. That copy uses `std::ifstream` with `WriteFile` loops. Success there means no write failed and the stream reached end of file, since a stream read error also ends the loop. A missing file yields failure in both versions. The pipe is still closed, so the command sees an empty input rather than hanging.

Beyond this file, the `Redirect::In` enum needs the new enumerator with a comment saying it is for inputs too large to hold in memory. The tests that use it probably need a helper to write a large placeholder-size WAVE into the work directory, and that still needs a look.

Tests built on this should pin down two behaviours of a placeholder-size input piped in. First, when it holds whole frames beyond the largest file, the command writes a valid file of the maximum size, prints the too-large message and fails. Second, when it ends exactly at that limit, the command succeeds with no message. Whether `inputTaken` is true distinguishes a command that drained its input from one that stopped early. A small case should also confirm that the new mode behaves like `kPipe` with the same bytes.